The test that checks junk bytes sent ahead of an answer builds its expected answer with its own frame-encoding helper, which repeats the answer format in test code. It should instead check that, once the junk is stripped, each answer matches byte for byte what a clean run sends for the same reads. The check then follows the real answer format, and a failure should show both frames in readable form.

Today junkPrecedesTheAnswerWithoutControlBytes strips the leading junk from each heard frame, which it checks is 1 to 3 bytes with no EOT. It then compares the rest to readAnswer(i, ...) over 16 bytes of memory 1 at 0x0EF0. readAnswer is a second encoder of the answer frame: frame number, hex data, the data sum, all between SOH and EOT. It is only right as long as it agrees with the machine's real encoder, and it assumes the frame number equals the read's index.

I would rather use a control run. A plain Rig sends the same telemetryReads(20) paced at 200, and I keep its heard payloads in a list. The "junk" rig's frame i, with the junk cut off, must equal clean frame i. This needs the answers to be deterministic between two rigs, which is probably true since both read the same memory, but it is worth checking. I wrap both sides in shown() so a mismatch prints SOH and EOT by name. I use clean.value(i) so that a short control run fails the compare instead of crashing. With readAnswer unused, it goes. The size-of-20 check and the need for more than two distinct prefixes stay as they are.